Emailing a video clip only takes the fast path, which copies the file straight over the mail attachment without asking anything, when the clip is WMV. MP4 clips should be attached the same way: copied unchanged under their own ".mp4" extension with no conversion step. Converting an MP4 for email wastes time and brings no benefit.

Today the fast path in the videos form's email action appears to cover WMV only. Such a clip is copied to the attachment name built by ClipAttachmentName, the composer is opened on that path, no question is asked, and Converting() stays false. The other formats probably go through the conversion flow. MP4 is already widely playable, so the likely cause is a format check in actEmailExecute that only recognises WMV. I want to widen that check so an MP4 also goes directly, rather than adding a separate branch. The attachment name has to take the clip's own extension, not a fixed ".wmv", otherwise the mail client gets a misleading file type. I still need to look at whether ClipAttachmentName already accepts the extension as a parameter.

The existing WMV test gets a new name and is extended. After the WMV case, it clears the list of opened paths, adds "clip.mp4", and runs email again. It then checks three things: the composer opens exactly the attachment named for "mp4", the bytes of that attachment match the clip's, and Converting() is still false. Together these show that nothing was transcoded.